The console listing keeps a hundred thousand rows of four cells for a wide folder, and the small record that locates each cell's text takes more room than it needs. It holds a full pointer plus a 32-bit length, so it is padded out on 64-bit builds. Per-row overhead should shrink so large listings use noticeably less memory. Cell texts must read back exactly as before, including texts longer than a storage block and empty texts. Clearing all rows must still reset the storage.

Today `Keep` copies each text into the current block of `blocks_` and returns a `CellSpan` holding a `const char*` and a `uint32_t` length. With padding that is 16 bytes per cell, four per row. The blocks are 256 KiB, and `blockSize_` tracks the real size of the last block, because a text larger than that gets a block of exactly its own size. `Cell` then simply wraps the pointer.

I want `CellSpan` to be two 32-bit numbers: a start offset and a length. The offset treats every block as `kBlockSize` long, so `Cell` finds the block with `start / kBlockSize` and the place inside it with `start % kBlockSize`. This only works if every block begins at a multiple of `kBlockSize`. So a text that does not fit in the space left must always open a fresh block, and the test becomes `blockUsed_ + text.size() > kBlockSize`. An oversized text still gets a block sized `max(kBlockSize, size)`, but nothing is packed after it, because `blockUsed_` then exceeds `kBlockSize`. That lets `blockSize_` go, both here and in `RemoveAllRows`.

Thirty-two bits of start cap the store at 4 GiB. I raise the block to 1 << 20 to keep the block count modest, and cap the count at 2^32 / kBlockSize. Past that cap `Keep` returns an empty span instead of wrapping the offset. `Cell` must return an empty view for zero length before it indexes `blocks_`, since an empty store has no blocks. Tests should cover round-tripping many cells across a block boundary, a text longer than a block followed by short texts, empty texts, and reuse after `RemoveAllRows`.